Rebuilding the candidate ordering and the spatial grid costs more than it should on large inputs. Re-sorting keys that are nearly in order still walks every position after the first one that is out of place. Sorting centres by grid cell uses digits narrower than a cell coordinate, so it needs extra passes. The attention poll still does its arithmetic for every candidate in a block, even when no poll is due. These steps should cost close to the actual work, with the same results and the same poll schedule.

The incremental re-sort in the first hunk finds the first out-of-order key with zsvc::firstOutOfOrder and then steps r by one up to n. For each r it checks before(r, r - 1) and usually just continues. When only a few keys have moved, that is a long scalar walk. I'll advance r by calling firstOutOfOrder again on the tail from r. Progress depends on that call returning at least 1 for a non-empty tail, which is probably true because the first call is already treated as giving an index with a predecessor. I still need to confirm it. I'm keeping the before() check, because firstOutOfOrder looks only at keys while before() may also break ties. A test should re-sort with scattered displaced keys, with equal keys, and with the displacement at the last position, and compare against a full sort.

For the grid, kCellBits is 16 but kDigitBits is 11. A cell coordinate therefore takes two digit passes. Raising kDigitBits to 16 makes one digit cover a whole coordinate. The cost is a 65536-entry count table, which is acceptable. I should check that the number of passes is derived from these constants and not hard-coded, and that kBeyond still sorts last.

poll(q) recomputes the products done * count and q * polls on every call. I'll replace Polls::before with a cached next candidate index: ceil(done * count / polls), or SIZE_MAX once every poll has run. That lets most calls return immediately. The ceiling matches the existing condition exactly, and SIZE_MAX also covers polls_.count of zero without dividing. Wherever Polls is initialised or before was read, next now has to start at 0. A test should confirm the same number of attention checks at the same candidates as before.